The editor control has no way to keep room at the left of its text for a strip the window draws itself, such as line numbers. Text currently starts at the left edge, so a gutter would cover it. Callers also can't tell whether the last file loaded as rich text, or recognise its contents afterwards, for example to spot unchanged reloads.

Today the control has only a right margin, kept in twips in m_rightMarginTwips, with 0 meaning wrap at the control's width. Nothing reserves space on the left. LoadFile picks rich-text or plain loading from the file's content, but it keeps no record of which path it took or of what bytes it read. I plan to add a left margin in pixels, not twips, because the line-number strip is sized in screen pixels by the window and not by the document. setLeftMargin is only declared here, so its body elsewhere probably has to shrink the wrap width by that margin while still honouring the right margin, then trigger a relayout and redraw.

For loading, two members, m_loadedRichText and m_loadedHash, both start at false and 0 and are exposed through inline getters. The hash comes from hashContent over the bytes read. LoadFile has to set both on every load. A test should check that setting a left margin moves text right and narrows wrapping, that a margin of 0 behaves as before, and that the hash and the rich-text flag match what was loaded.